In the demo project, the controller's page-change requests and the alarm coils only reach the runtime while the page on screen is polling them. If any page's read scheme leaves out the page-change word or one of the alarm coils, then while that page is shown the controller cannot switch pages and alarms go unnoticed. Nothing checks this today. The demo should guarantee that every page, from 1 to the last, polls the page-change word and every alarm coil on link 1. It should also fail loudly and name the page and the alarm if a page misses one.

Today the demo tests check things like the extend bin layout, where recipe record words must not be used by any page. Nothing ties each page's poll set to the page-request word and the alarm coils. The runtime only learns about a page request or an alarm from what the shown page reads. A page whose objects happen not to reference those addresses will silently cut them off. So I want a test that goes through every page, opens it the way the runtime does, and inspects the read scheme that actually goes over the link. Re-deriving the addresses from the model would be weaker, because it would not prove the scheme is built from them.

The plan is to put the runtime in run mode, reset the screen environment, pretend the link is connected, and capture every message sent. For each page I build a TOPDisplay with refresh disabled, fire Timer1Timer once, and decode the captured bytes with the server-bound decoder. The last ReadScheme found is the one I keep. There must be one. A scheme entry covers an address when it is on link1, has area 0 and the matching kind, and the address falls in the half-open range from address to address plus count. I use kind 0 for the word at kPageChangeWord and kind 1 for each coil from kFirstAlarmCoil through the kAlarmCount-th. The kind numbering for words and coils is my reading of the wire format and still needs a check against how entries are emitted.

Edge cases: the captured list must be cleared per page so one page's scheme does not leak into the next. SCOPED_TRACE on the page number and streaming the alarm index make failures point somewhere useful. RunMode goes back to 0 at the end. If some page fails, its objects or the scheme builder need fixing elsewhere, probably by always including these addresses. This test only pins the requirement down.